Cell export takes a bare integer column, so nothing stops a caller from passing a shown column where the stored one is meant. With hidden columns, that exports the wrong cell's text. Export should only accept stored columns, so such a mix-up cannot compile.

The private exportCell(int, int) skips a cell covered by a merged range and otherwise returns q.SaveCell. Callers currently pick the column space themselves. writeCSV maps each column through q.SaveHiddenCells ? c : q.RealColIndex(c), while SaveToFile and SaveToStream pass their loop index straight in. The int signature hides which convention each call relies on. I am changing exportCell to take a TRealCol and to use the private helpers isMergedNonBaseCell and saveCell, which take TRealCol and TShownRow. A mismatch then fails to compile instead of silently reading another column.

In SaveToFile and SaveToStream, the loop runs from SaveStartCol() up to lastCol or SaveEndCol(), and I read those bounds as the grid's own indexes with hidden columns counted. So wrapping c as TRealCol(c) should keep their output as it is. I will add a comment saying so rather than remap. writeCSV needs its realCols vector retyped to TRealCol, with store lookups using .Value.

A test should pin this down: with a hidden column, file, stream and CSV exports stay what they were, and merged non-base cells still export empty.